The worksheet can develop only two kinds of solid: a cone frustum given by its projection, and an eccentric reducer with round ends. Users also need to develop a segmented elbow, meaning a bend made of several gores. They want to pick it from the solid list, type its diameter, bend radius, angle and piece count, and get a job holding every piece in the drawing window.

Two more needs follow from this. "Modifica sviluppo" should bring the elbow back into its fields. A cone calculated afterwards should replace the whole job, not only its first piece.

Today the worksheet header declares a solid combo, cboSolido, that offers only the frustum and the eccentric reducer, each tied to an index of TipoSolido. It has a GruppoEccentrico frame and a MostraPezzo that shows a single piece. An elbow is not one piece: it is a job of several pieces. So it cannot be a new TipoSolido and cannot go through MostraPezzo. I add a third combo entry after the TipoSolido kinds, at k_SceltaGomito = 2, with a GruppoGomito frame placed like the eccentric one. I add MostraCommessa, which shows the elbow's own figures when the job has one and otherwise falls back to its first piece.

Both calcolaEccentrico and the new calcolaGomito hand their result to the drawing window. So I factor out mostraInFinestra, which takes a callback on frmGrafico. It hides the worksheet, puts the job in the active window or a new one, and shows the worksheet again if the callback refuses. In the same spirit, mostraLamiera gathers the name, thickness, quote side and material setting that MostraPezzo repeats today. The elbow fields join the tab order after the eccentric ones.

Several edge cases need care. A radius not above half the diameter must be refused on its own field, leaving the window empty. ImpostaFigure currently overwrites only the first piece's tronco, so a later cone would leave the other gores and the elbow data behind. It has to reset the job to a single Tronco piece. A test should check four points. First, the refusal message and that focus lands on txtRaggio. Second, that the accepted job has four pieces and is marked "da salvare". Third, that each inner gore's throat and back equal 2(R∓r)·tan of the joint's cut from square. Fourth, that a later cone replaces the whole job.